When a sync write reaches the account but its answer is lost, either cut off mid-answer or never arriving before the time-out, the next exchange cannot tell that the write landed. Panel counts then come back counted twice. Worse, if this machine clears or corrects that half hour before the next exchange, its own earlier write can bring the old value back or end up set aside as a conflict. A write whose answer was lost should never undo a later change from the same machine, and nothing should be counted twice. This should hold whether or not another writer changed the account in between.

Today reconcile builds the merge base from the agreed copy alone. The comment there says this is deliberate: a write whose answer never came may have landed, but even when the account holds exactly what was sent, that is not taken as the base, because another machine might have sent the same thing. The test for lost answers writes this in: when the PATCH status is -2, it expects shown to be 3, not 2. The comment accepts that cost on the grounds that a panel counted twice is better than one lost.

The worse case is the one the current tests never cover. Say the lost write put "sent" at 0700, and this machine then clears that half hour. The base is the older agreed copy with no 0700, the local copy has no 0700, and the account has "sent". The merge reads that as an addition made online and brings it back, so the clear is undone. If this machine corrects the value instead, base, local and account all differ, so it becomes a conflict and the machine's own old write gets set aside as the account's value. The root cause is that nothing in the row says who wrote it.

Comparing contents cannot fix this, for the reason the old comment gives. I want each write to carry a mark that belongs to this machine. I build a machine key in the SyncExchange constructor from QSysInfo::machineUniqueId and the absolute path of the data file, so two data files on one host do not share a key. I also keep a record of sent writes beside the data file. On the next read, a settle step checks the remote copy. If it carries the mark of a recorded write, that write landed, and what was sent becomes the base. If none landed, it returns the writes that may still land, and the following write has to take those into account. Marks are stripped with SyncRules::withoutWriteMarks from base, local and remote before SyncMerge runs, so they never look like a change and never reach the data file. On an account switch the record is removed together with the agreed copy.

Some cases need care. The answer can be cut mid-answer or can never come, and the test should run both. Another writer can edit the row in between: the merge must then keep that writer's 0800 and still honour this machine's clear or correction. The local document may hold marks from an earlier pull, which is why I strip them from the local copy too. Once the outcome is known, the sent-writes record has to be gone.

The tests change in a few places. Anything that compares the row or the outgoing body with the data file now has to compare the copy without marks, so I add two helpers, unmarked and rowContent, and replace the direct reads of contenu with them. The agreed copy after an insert now holds the body as sent, marks included, so that assertion compares against the body's contenu rather than the local file. In the existing lost-answer test the count of two becomes unconditional.

The new data-driven test should pin down the main guarantee. A PATCH lands but its answer is lost, cut short or with no answer at all. The machine then clears or corrects 0700 and counts one more panel, with and without an online edit of 0800 in between. After the push, the file and the row must both equal the expected document with shown at 2. There must be no conflict backup, and no sent-writes.json left beside the data file.